Nothing checks the level dialog's layout today. The level buttons are placed by one calculation, and each row's flag is painted into the panel picture by another calculation that sits inside the paint routine. No test can reach that second calculation. A change to the panel art, the button art or the offsets could therefore push a button onto the panel's rim, or drop a flag off its row or over its button, and nobody would notice until they saw it on screen. I want the layout pinned by a test covering all thirty levels.

Today `CLevelState::SlotPosition` says where a slot's button sits for a panel placed at (x, y): the row is `y + kSlotDy + kSlotStep * (slot - 1)`. The flag is worked out separately. In `PaintPage`, for any level with `status > 0`, it is blitted into the panel at `a + kFlagDx, y + kFlagDy`. That arithmetic lives only in the paint loop, so a test cannot ask where a flag goes. I'll move the flag's placement into a static `FlagPosition(slot, anchorX, ...)`. It gives x as `anchorX + kFlagDx` and y as `kPaintTop + kSlotStep * (slot - 1) + kFlagDy`. `PaintPage` then calls it instead of computing the offsets inline. Both the painter and the test use this one function, rather than the test copying the formula and drifting from it. I still need to confirm that the painted flags land where they did before, since the y now comes from `kPaintTop` and the slot instead of the loop's own `y`.

The test runs in picture coordinates. It reads sizes from the manifest, skipping tone entries, and requires `LEVEL/IMAGES/DIALOG` and `LEVEL/IMAGES/FLAGS` to exist. Because the panel is centred on its place, passing `panelW / 2, panelH / 2` as that place puts the buttons in the picture's own frame. For levels 1 to 30, the slot is `(level - 1) % kSlots + 1`, so every page reuses the same rows. The button image comes from `LevelButtonImage` through `ImageSetFolder`, and each button's size is read from the manifest.

The test pins three things. First, each button's box, centred on its spot, stays at least a 12-pixel rim inside the panel on all four sides. Second, the flag's y is within one pixel of the button's row. Third, the flag's left edge, taken as its x minus half the FLAGS width, lies strictly right of the button's right edge. The one-pixel tolerance covers rounding from halving odd sizes.